The settings dialog "Настройка" has no place to set the shared archive. Today it covers only the communication unit's port, the three options, the balance port and model, the unit's timers and the buzzer volume. To point the program at the shared archive, the operator has to edit the "sharedarchive" setting by hand, with no way to tell whether the PostgreSQL service name works. The dialog should show the stored service and let the operator change it, taking effect at the next start. It should also let the operator check the connection without freezing the dialog, since an unreachable server can take the whole connect timeout to answer.

The dialog builds its controls in build(), fills them in FormShow() from the settings and from the unit, and writes them back in Button1Click. It has no field for the shared archive. I am adding a line edit in the grid below the volume slider, a "Проверить соединение" button beside it, and a label for the result. The field is filled from the trimmed "sharedarchive" setting each time the dialog is shown. Saving stores the new value, and the program picks it up at its next start instead of reconnecting at once.

The check can't run on the GUI thread. A server that isn't there can hold the connect for the full timeout, so the check runs on a thread of its own. Each run gets its own connection name, because the runs could otherwise collide. I keep that thread in a QPointer<QThread>, which clears itself when the thread deletes itself. That also gives me serverCheckRunning() without extra bookkeeping. Clicking again while a check runs does nothing, and the button stays disabled until the answer is shown. If the dialog is closed during a check, the answer still arrives at the hidden dialog and the button is re-enabled.

FormShow clears the result label only when no check is running. The destructor disconnects the thread from the dialog and waits for it, at most the connect timeout, so the check never outlives the program. A serverChecked(ok, text) signal lets a test wait for the answer. On save, a service name with a space or with something like ";host=" must be refused with one message, and then nothing at all is stored. A trimmed new name is stored with a note that it takes effect from the next start. An unchanged name needs no message. An empty name means the local archive only.

The test should point PGSERVICEFILE at an empty file and check these things:
- the field shows the stored setting;
- a check of a new name reports that it is not described (its text contains «lab_two» не описана) and stores nothing;
- the button is disabled during the check and enabled again afterwards, including when the dialog is closed mid-check;
- the table of typed names gives the expected stored value, message and whether the dialog closes.